Each of our tools that opens the simulated programs keeps its own hand-written list of them: the window snapshot tool, the render benchmark and a test helper. Every one includes both program headers, pairs each name with its layout and model by hand, and repeats the offscreen-platform setup. Adding a third program means editing every copy and hoping none is missed. We want the tools to share one list of programs and one way to open a program's window by name, so that they all stay in step.

Today the snapshot tool's main builds a local array of anonymous structs holding a name, a reference to the layout and a TForm1::ModelFactory. For each program and each State it constructs a TForm1 on the stack, calls show(), applies the state and grabs a PNG. The readout box is built from a second stack TForm1 that is never shown, titled with program.layout.programName. The benchmark has its own Program struct with function pointers instead of references, and a test helper picks between pontel and dravik with an if/else. So there are three encodings of the same two-entry table, and two copies of the QT_QPA_PLATFORM check.

I'll move the table into a shared catalogue header. It will export Programs, a ProgramEntry type with a name and a layout() accessor, and OpenProgram(name), which returns a shown std::unique_ptr<TForm1>. A PreferOffscreen() helper replaces the environment check. A shared table fits the benchmark's existing shape, since it already iterates a name/function array. That is better than lifting the snapshot tool's reference-based struct, which depends on layouts being built before the loop. Returning a pointer means the call sites use form-> and *form, and MakeMessageBox receives form.get().

There is one behavioural shift: the readout form is now created by OpenProgram, so it is shown, while before it was not. This is probably harmless under offscreen, but the snapshot output is worth checking. OpenProgram also has to decide what happens with an unknown name, because the test helper used to fall back to dravik for anything other than "pontel". A test should pin that every entry in Programs opens through OpenProgram, and that the layout names match what the snapshot filenames expect.